The "…"_cp literal now gives back a fresh value, so each use makes its own copy of the Windows-1250 bytes, probably on the stack. Code that identifies a rule list by the address of its text breaks, because every call gives a different address. Each literal should live once in read-only data, the way a plain string literal does, with a stable address.

Right now operator""_cp is a consteval function that returns detail::Utf8ToCp1250(L.text) by value, a CodePageBytes<N>. Every use site therefore gets its own temporary. That is fine when the bytes are just read, but untUtils_Text.h probably keys a rule list by its address, and a temporary gives a new address each time. The fix is to keep the converted bytes in a single named object per literal. I'll add a variable template, detail::kCodePageLiteral<L>, that is inline constexpr and initialized with Utf8ToCp1250(L.text), and have the operator return a const reference to it. Being inline means every translation unit shares the one object, and constexpr means it is emitted as constant data. The conversion check still runs at compile time because the variable's initializer is a constant expression.

Returning a reference from a consteval function is allowed here, since it refers to an object with static storage duration. Callers that write auto x = "…"_cp still get a copy, so at the rule-list site I need to check that the reference is kept, not copied. A test should assert that two uses of the same literal, including uses in separate translation units, have the same address, and that the bytes have not changed.